The comparison PDF export always comes out on landscape US Letter, whatever paper the user has chosen in the print preferences. The page should use the preferred paper, still turned landscape, so users on other sizes such as A4 get a page that fits. The same page should also serve printing the comparison.

Right now WriteComparisonPdf builds its QPageLayout inline, with a hard-coded QPageSize::Letter, Landscape orientation and 36-point margins. So the PDF ignores the paper code the preferences hold (PrintPaperSize in AppState). The comparison window is also getting a Print button. Printing should lay the page out the same way as export, so the layout needs to live in one place. I'll pull it into ComparisonLayout(int16_t paper). That function turns the paper code into a page size, probably through a helper such as QPageSizeOf in the platform paper-sizes code, keeps it landscape and keeps the half-inch margins.

WriteComparisonPdf then takes the paper code as a parameter. Reading the preferences inside the function would tie the writer to app state. Every caller has to pass it. CompareForm passes services_.state.PrintPaperSize, and the existing GUI test call needs the extra argument too. An unknown paper code should still produce a sensible size, and that depends on what QPageSizeOf does, so it needs a look. A test should check that the exported page matches the chosen paper in landscape, not always Letter.